PVMINR1, the routine that works out minimum confinement stirrups for a column, checks almost none of its inputs. A grade outside 1–4, a short-column flag other than 0 or 1, a concrete strength outside the C15–C80 range, a non-positive stirrup strength, a negative axial load ratio, or a section 60 mm wide or less all go straight into the calculation. Callers also have no way to learn whether the routine refused the job. Each bad argument should be reported by name with its valid range, and there should be an error code output alongside the existing call, which must keep working.

Today PVMINR1 does one thing before it computes. It calls confinementRatio with KGRADE, KCOL and AN and prints the lines for that ratio. If the ratio says refused, it sets IDGOUT to IDG, sets ALAMV, RHOV and S to NaN, and returns. Nothing else is checked. FC, FYV and KSHORT are used as given. B and H feed a core area that I understand as (b-60)(h-60), so any section 60 mm or smaller gives a zero or negative core and nonsense results. Later in the routine there is a second failure path: a stirrup diameter other than 6, 8, 10, 12, 14 or 16 mm sets S to NaN and reports it to both outputs. Neither failure is visible to the caller except as NaN.

I want a KERR output. To avoid breaking existing callers, I will keep the old signature as a thin overload. It declares a local kerr set to kArgumentsTaken and forwards to the new full version. The real work moves into the overload that has KERR. The refusal path sets KERR to kArgumentRefused, and so does the bad-diameter path, which otherwise reports an error while leaving KERR saying the arguments were taken.

The range checks go through refuseArguments, which takes a list of ArgumentRange entries. Each entry has a label, a value, a pass condition and a hint. I am putting the checks common to the confinement routines into a separate builder: KGRADE 1 to 4, KSHORT 0 or 1, FC between concreteFc(15) and concreteFc(80) with those bounds printed in the message, FYV > 0, and AN ≥ 0. A second helper runs refuseArguments first and only then runs the confinement-ratio step with its lines and refusal. I split it this way because the sibling confinement routines probably need the same checks plus their own geometry. PVMINR1 adds just the B > 60 and H > 60 entries. The ratio check stays inside the helper, so refusal is judged in one place for every routine.

The order matters. If refuseArguments reports anything, I return before confinementRatio runs, so no ratio lines are printed for arguments that are already out of range. I am assuming refuseArguments sets KERR itself when it refuses; I need to confirm that, because the helper only assigns KERR for the ratio refusal. The FC bounds use ≥ and ≤, so C15 and C80 exactly are accepted. The B and H bounds are strict, so 60 mm exactly is refused. The outputs on refusal stay as they are now: IDGOUT is IDG and the three reals are NaN. SUML is not touched in the early return. The header has to declare the new overload and probably the two helpers.

Tests should cover each boundary: KGRADE 0 and 5, KSHORT 2, FC just under the C15 value and just over the C80 value, FYV 0, AN slightly negative, and B or H equal to 60. Each should give kArgumentRefused with NaN outputs. A valid call should leave KERR as kArgumentsTaken, and an unsupported IDG should now give kArgumentRefused. The old signature should produce the same outputs as the new one.